Numbers read from a data file are currently judged by IsNumeric's loose rule. That rule lets in text such as "1,5" or "1,0,0", exponents and radix forms, and those reach a slip field as odd values. A data read needs a stricter rule. Thousands commas may stand only between groups of three, full-width characters read as their half-width forms, and each accepted number gives one plain canonical text. A box then shows "1200.5" for "1,200.50" instead of the raw text.

Today the numeric layer offers numericValue, halfWidthNumberText and Val, which all follow IsNumeric's or Val's lenient rules. The read-value check in the field engine relies on IsNumeric and common::plainDecimalText. That check accepts commas anywhere and exponent or radix forms. It also converts only the few full-width characters that IsNumeric knows about. I want a separate, stricter entry point for data files. It should not loosen or tighten IsNumeric, because IsNumeric keeps its own callers. The detail layer gets parseDataNumberText and a general halfWidthForms that maps U+FF01..U+FF5E, the ideographic blank and U+2212. Here I expose halfWidthForms and add dataNumberText, which turns the parsed DecimalNumber back into plain text.

Most data values are plain digits, so I take a fast path for them. It applies to non-empty text of at most 18 digits, where a leading zero is allowed only for the single "0". For the rest I rebuild the text from the digits and the exponent. A positive exponent pads with zeros. When there are at least as many decimals as digits, the text gets "0." plus zero padding. Otherwise a point goes inside the digits. Zero prints as "0" after the sign. That "-0" case is worth a look, since "-0" would show a minus before the zero if normalize keeps the sign. On failure, plain must stay untouched. Tests should cover "1,200.50" to "1200.5", rejection of "1,5", "1,0,0" and "1e3", full-width input, leading zeros, ".5" to "0.5", and blank-padded text.